The C API can give a conversion result only as UTF-16 or UTF-8. A binding for a language whose strings hold code points, such as Python, must first get UTF-16, join the surrogate pairs itself and then narrow the result to the string's storage width. That is an extra pass and extra memory for every string. We want the result delivered straight as code points, one per UTF-16 pair, in 1-, 2- or 4-byte units, together with the count and the largest code point. Separately, when no mapping file is found, the error should say which languages the FONTS folder does hold.

Today a caller of the C API has two conversions to choose from: v6_converter_convert_utf16 and v6_converter_convert_utf8. The UTF-8 form already joins a high and a low surrogate that come from two Version 6 bytes into one code point, and keeps a lone surrogate as its own code point. Nothing gives that same sequence as fixed-width units. A Python binding, though, builds its strings in 1-, 2- or 4-byte storage and needs to know the largest code point before it allocates. So I am adding a code-point conversion. It reports the number of code points and the largest one, and it writes units of a size the caller picks, in the machine's byte order.

The contract follows the other functions. With out_units 0 it is a size query: it returns the count and fills *max_code_point, which is 0 when there are no code points. It writes only when the count fits in out_units and never past it. It returns (size_t)-1 when a code point does not fit the unit size, when unit_size is not 1, 2 or 4, when the converter is null or not ready, or when memory runs out. A caller could join the pairs from the UTF-16 output instead, but that puts the whole extra pass and buffer back on the caller. The work belongs in the library.

The tricky part is long input. I expect to convert in chunks, so a high surrogate at the very end of one chunk must still join a low surrogate at the start of the next. The maximum must also cover the whole text, not just the first chunk. Other rules need care too. A low surrogate followed by a high one gives two lone code points. A trailing high surrogate stays as it is. A mapping that can never form a pair should probably take a cheaper path than one that can, and both paths must give the same answers.

For the tests I set up two converters on code page 850. The "de" mapping sends 200 and 201 to the two halves of U+1F600. The "fr" mapping has only 21 to U+00A7 and 213 to U+20AC, so it can form no pair. A table-driven case list checks the count and the maximum from the size query, then the written units or the failure. It covers ASCII and Latin-1 in one byte, the euro sign failing in one byte but fitting in two, a pair becoming one code point in four bytes and failing in two, lone and reversed surrogates, and empty input. Text without surrogate bytes runs on both converters. I fill the buffer with 0xEE so I can confirm that nothing is written when the room is too small. Other tests reject unit size 3, a fresh converter and a null converter.

Two longer tests cover the chunking. One builds about 20000 bytes with pairs at every offset modulo 8 and some lone high surrogates, and compares the output with the UTF-16 result after joining its pairs. The other fills the text with u-umlaut on the pair-free converter, then puts a single euro sign in the last byte. The maximum must become 0x20AC, and one-byte output must fail. The fuzzer gets the same UTF-16-joined reference for every unit size.

The second change is in how init reports a missing mapping file. The C API lifecycle test now expects the detail to name the FONTS folder, say it has no file for this language, and list the languages it does hold. Here that is "bad", from the malformed file the same test writes. The reader's own tests for the different missing-folder cases live elsewhere. Here I only tighten the expected text to match.